Today the shared writer to the gateway accepts only one frame per send. A sender that has several frames ready has to send them one at a time. Each send takes a separate turn, so another sender's frames can land between them, and they may end up spread over several writes. I want a way for one sender to hand over several frames at once. Those frames should go out in order, with nothing from another sender between them, and in a single write when no one is waiting ahead. If any one of the frames is over the size limit, the whole group should be refused before anything is sent. This matters for throughput and for keeping a sender's frames together.

Right now `send` takes one `Frame`. If the sender is on the home context, `send_here` takes the writer's turn. Otherwise it spawns `send_here(std::move(frame))` on `home_` with an empty cancellation slot, so a frame that has started is always finished. A waiting sender parks a `Turn` that holds a `Frame*`. When the writer holds the turn, `carry_waiting` pulls the oldest waiters into `batch_`. It stops when the frame count would go over `MAX_BATCH_FRAMES` or the bytes would go over `MAX_BATCH_BYTES`. A waiter whose payload is above `MAX_FRAME_LEN` is refused on its own. Everything is written through `write_pieces`, which has its own hand-rolled `write_some` loop.

Since everything assumes one frame, the cleanest change is to make the unit a span of frames held under one turn. `send_here`, `write_batch` and `carry_waiting` will take a `std::span<Frame>`, and `Turn` will keep a span in place of a pointer. The single-frame `send` then becomes a span of one on the home path. A separate queue of groups, or a loop of plain `send` calls, would not give what is wanted: a loop lets other senders slip in between the frames. Reusing the turn machinery gives ordering and exclusion for free.

The cross-thread path needs care. The span points into the caller's storage, but the carried task on `home_` may outlive the caller's frame. So for carrying I move the frames into an owned `std::vector<Frame>`. A small coroutine `send_owned` keeps that vector alive and forwards a span of it to `send_here`. The old condition moves into `sends_here` so `send` and `send_frames` share it, and the spawn moves into `carry_over`. Cancellation stays detached, as before.

For the edge cases, the size check becomes "any frame too large". It refuses the whole group with InvalidInput before any write, both for the holder and for a carried waiter. Waiters are taken all or none. The break condition now counts the holder's frames plus the batch plus the whole next group against `MAX_BATCH_FRAMES`. I have to think about the comparison here. The old test was `batch_.size() + 1 >= MAX_BATCH_FRAMES`, which, counting the holder's own frame, kept the total at or below the limit. The new test uses `>` on the full total, the same bound, so a batch may still reach exactly `MAX_BATCH_FRAMES`. That matches the header comment of 64 pieces in one writev. Byte accounting uses a `bytes_on_wire` helper that adds `FRAME_HEADER_LEN` for each frame. A group that does not fit just waits, still whole, for the next write. A refused group stays refused even when it would not have fit, as a single oversized frame is today. `headers_` should reserve `own.size() + batch_.size()`. In the header I am also raising `MAX_BATCH_BYTES` to 1 MiB, so two half-size payloads can travel together.

The write loop in `write_pieces` duplicates the shared `write_all` helper. The relay code also calls `write_all` over a vector of const buffers for its gathered payload writes. So I replace the loop with a call to it and map the error code through `IoError::from`. I should check that `write_all` still reports a zero-byte write as an error. The relay's stream writer will gather queued payloads separately, and the header declares `send_frames` and the private helpers.

The tests need to pin down three things. A lone group goes out in one write, with the headers and payloads interleaved. A group queued behind a holder is carried whole alongside a single-frame sender, while a group containing a frame over `MAX_FRAME_LEN` is left out and gets InvalidInput. And a group that exceeds the remaining byte budget goes into the next write, intact and in order. The tests should check both the write call sizes and the frame ids on the wire.